The C++ sources follow no single layout. Short `if` bodies sit on one line in some places and on two in others. Some one-line functions are packed onto a single line and others are not. Switch labels are crowded together, template headers are split inconsistently, and lambdas hold several statements on one line. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the text utilities, the highlighting patterns, the document I/O and the editor controller brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the text helpers mix several habits. In `clampRange` and `wholeLines`, guards like `if (r.isNotFound())` and the backward scan `while (start > 0 && !isBreak(text[start - 1]))` put their single statement on the next line. `graphemeCount` puts a braced two-statement body on one line. `isBlankChar`, `trimWhitespace` and `trimWhitespaceAndNewlines` are one-line functions. `isWhitespace` packs its case labels eight and six to a line. `trimBy` has its `template <typename Pred>` on its own line. The lambdas in `graphemeRanges` and `graphemeCount` cram two statements between braces. None of this is wrong, but it is inconsistent.

The cause is simply that nothing enforces a layout. Hand-formatting drifts, and the other files show the same drift. The regex `Patterns` setup, `firstInvalidUtf8`, `failureReason` and the `LineBlock` helpers all switch between these styles. So the fix belongs in a formatter run over the whole project, not in hand edits to one file. A hand pass would drift again on the next change.

The target style follows from what a formatter will produce consistently. A single short statement after an `if` with no `else`, or after a `while`, stays on the guard's line. Function bodies always get their own braces and lines. Case labels go one per line, and a short label body like `return true;` joins the final label. Template headers stay on the declaration line. Multi-statement lambdas and braced blocks are expanded. Long lines wrap at the limit, which is why the link and wiki-link regex literals move onto their own lines inside `compile(...)`. The `Patterns` member list is also refilled up to the limit, and the `: range(blockRange)` initializer moves onto its own line.

The risk is purely semantic drift, so I check the spots where layout interacts with meaning. In `isWhitespace`, the stacked case labels must still fall through to the single `return true`. The default must still test `c >= 0x2000 && c <= 0x200A`. In `firstInvalidUtf8`, the trailing comments after the `else if` blocks end up after the closing braces. That reads a little oddly, but the `if`/`else` chain and the `lo`/`hi` assignments are unchanged. Raw string regexes must survive rewrapping byte for byte, because any stray whitespace inside `R"(...)"` would change the pattern. The `struct stat st{}` to `st {}` spacing is cosmetic. I also confirm that the CR LF handling in `wholeLines`, for both the start adjustment and the `e += ... ? 2 : 1` step, keeps the same expressions.

Beyond running the formatter, I need the formatter configuration itself checked in, so future edits produce the same layout. Other sources not touched here probably need the same pass to keep the codebase uniform. I'll review those diffs for the same kinds of hazards.

For verification, the existing tests are the real guard and must pass unchanged. The cases to watch are line and paragraph ranges around CR LF, including an index on the LF of a CR LF and an unterminated last line. The others are trimming with Unicode spaces such as U+3000 and U+2000 to U+200A, grapheme counts for ASCII-only input versus input with combining marks or CR, and the UTF-8 validator's rejection of overlong forms, surrogates and code points above U+10FFFF. A formatting check in the build would also pin down that the tree stays clean.